When the user switches to another virtual desktop while the HUD pill is up, the pill stays behind on the old desktop, so they lose sight of it mid-dictation. It should follow them to every desktop, while the app window they were typing into stays where it is. The test should pin this down under a window manager.

Today orderFront checks each time the pill appears whether a compositor is running and shapes the panel if not. It does nothing about virtual desktops, so the window manager keeps the pill on the desktop where it was shown. I'm adding a Workspace hook, showOnAllDesktops, with a no-op default, and calling it at the same point, before each showing. Each appearance may be a fresh map, and the window manager may have restarted or changed since, so one call at startup isn't enough. Screens can change too: added, removed, primary switched, or usable area changed. For those I'm adding screensChanged, which re-places and reorders the pill, but only while it is visible.

The test goes into the existing window-manager HUD test, right after the pill is listening. It only runs when xdotool reports at least two desktops. It switches to desktop 1 and waits until the target window is no longer viewable according to xwininfo. Then it checks the panel is still viewable. Then it switches back, waits for the target to reappear, and refocuses it so the focus checks that follow still hold.